The viewer keeps a flat-table collection between its "does the root make a flat table" test and the table build that follows. That state is spread over three loose members, and each caller has to check and clear them by hand. The kept collection should be one self-contained piece of state. It must be reusable only for the same node and depth, and it must be easy to drop.

Today TryFlatTable reuses FKeptFlat only when it is set, FKeptFlatNode equals node, and FKeptFlatHighest equals highest. In that case it moves the pointer out. Otherwise it collects from EffectiveFlatLevel downward. When apply is false, it stores the result by assigning all three members. FillTree clears the kept collection by calling reset on the pointer in its catch paths and at the end. That match test and the three-field store are easy to get out of step. I am grouping them into a small class: Take returns the collection only for a matching node and highest and gives it up, Keep stores all three, and Drop releases the collection. This goes alongside the similar groupings of the edit session and close state in the header.

The behaviour should stay the same. A mismatch still falls through to fresh collection. A successful Take still empties the store, so a second build recollects. Drop in FillTree's exit paths replaces reset. A test should pin down three things: a kept collection is reused for the same node and highest, it is ignored for a different node or highest, and it is gone after one Take.